The PCX reader's documented contract is narrower than the files we need to open: it names version 5 only and one or three planes. It also says nothing of a run that crosses a line's end. The documented contract should cover manufacturer 10 with any version above 4. Any plane count other than three should read as palette indices, and the excess of an overlong run should be dropped. This lets those files load predictably instead of being refused.

The header comment describes PCX support as version 5 only, with exactly one plane plus the trailing 768-byte palette or three planes for red, green and blue. It is silent on what happens when an RLE run extends beyond a plane line's bytesPerLine. I am widening the stated acceptance to manufacturer 10 and version above 4. Three planes stay RGB, and every other plane count falls back to one plane of palette indices. A run carried past the line's end loses its excess, so decoding never spills into the next line or the pad handling. The reader code needs a look to confirm that it checks the manufacturer byte, compares version with greater-than-4 rather than equality, and branches only on planes equal to three. It should also clip runs at the line boundary.

Tests should pin down several cases. A version-5 and a newer-version file should decode the same. A two-plane or four-plane file should go through the palette path. A file whose run crosses a line boundary should keep the next line intact. A wrong manufacturer byte should still produce the single error-stream line.